The simulated radio's fault description (`SimFault`) is gaining another member, but the transfer-window tests still build their faults with brace lists that stop one field short. The build should stay clean under the project's warning settings, and every fault literal should spell out each field explicitly. The tests' behaviour must not change: a silent radio, a missing last block and a refused write.

In this file, three faults are built as aggregate brace lists: a NoAnswer fault at block 16 with prefix "52", a WrongByte fault at 45 with prefix "57", and a NoAnswer fault at block 1 with an empty prefix. Each list gives seven values and ends with an empty `{}`. `SimFault` is now getting an eighth member. The shorter lists would still compile, because the extra member would be value-initialised. However, a missing-field-initializer warning would probably flag each one, and that is likely fatal if warnings are errors. It is also easy to misread which slot a positional value lands in once the struct grows.

The simplest fix is to append one more `{}` to each literal. That keeps the new member empty and leaves the seven existing positions exactly as they are, so the tests keep their meaning. The other approach, which the repository's link tests already use, sets named fields one by one (for example `late.prefix`, `late.delayMs`). That would mean rewriting these short tests for no gain. The same one-token change is needed wherever else the seven-value form appears, such as the read and write dialog tests and the screenshot renderer, and I should search for any remaining uses. No new assertion is needed. The existing expectations about the progress bar being emptied after a failure, and the warning box's caption room, should pass unchanged, and that is the check.